A form with a see-through key colour takes the pointer only where it has painted pixels. The controls do not take it elsewhere, so a control whose hint should show when the pointer rests on it lets the pointer fall through its own holes to the window below. Under a compositing manager on X, and on Wayland, the window should also take the pointer over each showing control that has a hint. On Wayland, mutter also complains about an invalid window geometry when the form first appears. That warning should go away.

Today the see-through window works out the region that takes input from the step's painted pixels alone. TForm hands it nothing else. A control with a hint can therefore be partly made of holes, and the pointer passes straight through them, so the hint never shows reliably. I want each control to say where it takes the pointer. In TControl, PointerArea gives the full local rect when the control is showing and has a hint, and otherwise gives an empty rect. TForm::PointerAreas gathers these areas, translating each by the control's BoundsRect top-left, clips the result to the client area, and shifts it by the client widget's position into window logical pixels. The SeeThroughWindow takes this as a callback, which I set right after making it in CreateHandle. Because it is a callback and not a stored region, it is read fresh on every step. That means the areas follow hints and visibility changes without extra bookkeeping. Converting to device pixels and clipping to the window rect is the see-through side's job.

The Wayland warning comes from WindowExposed. There, geometry_->WindowExposed() may ask for a size before Qt has committed its first buffer, and mutter rejects a sized commit without a buffer. When the platform name starts with "wayland", I queue the same work on window_ with Qt::QueuedConnection, so it runs after the first frame is out. The X path stays synchronous. The queued lambda captures this. Its context object, window_, is owned by the form, so the call is probably dropped if the window goes first. That is worth checking.

A test on X should read the input shape back from the server and check that it holds both the painted pixels and the hinted panel, including while a label glides and after a resize. It should also check that no bounding shape is set on the alpha path.